Every query result currently builds two name-to-column lookup tables as soon as its column names are set. That includes a lowercased copy of each name. Most results are single-row or empty and are never queried by name, so the work is wasted. The lookup should cost nothing until a name is actually asked for, and by-name lookups must behave exactly as they do now.

Right now ResultData::setNames clears the blocks, the row count and both maps. It then fills index, keyed by lowercased name, and exact, keyed by the name as the result spells it. On duplicate names (compared case-insensitively) the first one wins. That loop costs one toLower, one hash lookup and up to two hash inserts per column on every result, and most results never reach FieldIndex or HasField. I want the maps filled only on the first by-name lookup. Only const lookups need the maps, so I'll make index and exact mutable, add a mutable indexed flag, and move the loop into a const ensureIndex that returns early once the flag is set.

setNames still has to clear both maps and reset indexed to false. Otherwise a re-named result would keep stale entries. FieldIndex and HasField must call ensureIndex before reading the maps. Any other reader of index or exact still needs a look. Connections are only used by the thread that opened them, so the mutable state probably needs no lock. A test should cover several things. Lookups should be case-insensitive, and the exact-spelling path should give the same column. The first of two duplicate names should still win. After setNames is called again, lookups should reflect the new names. HasField should answer correctly on a result that has never been indexed.